The tests drive headless play through two separate programs, a fault driver and the self-play tool. They also answer error boxes with different flags in each. I want one self-play program to cover both uses. It should have a fault mode and a single `--yes` option taking a count or "all", so the harness stays consistent and there is one fewer binary to keep in step.

Right now the two-copies test starts ZELKOR_FAULT_DRIVER with `--type 3 --games N --learn y` and gives no box answer, so it relies on that driver's default. Other tests start ZELKOR_SELFPLAY with `--boxes yes/no`, and the fault fixture passes `--yes` with a number, -1 meaning all. Three conventions for one idea is the cause of the confusion. I'm folding the fault driver into the self-play tool behind `--mode faults` and settling on `--yes` taking a count or "all". I prefer that to keeping both binaries with a shared flag, because the fault driver would still need its own build target and copying.

In this file the two concurrent children now run ZELKOR_SELFPLAY with `--mode faults` and `--yes all`. Saying `all` explicitly matters because the default answer in the merged tool probably differs from what the old driver did. The same edit goes to ForeignFlock, the full-disk test and the Faults fixture. The fixture maps -1 to "all" and copies zelkor_selfplay into the folder. The test should still show that no line is cut and every line reads back.